The site grid encoder and decoder carry their own private little-endian byte helpers: 32-bit integers, doubles, length-prefixed strings, 16-bit cells, and a bounds-checked reader. That logic is generic, and keeping a private copy here means any fix or tightening made elsewhere can silently diverge from it. I want the site grid format to use one shared byte encoding and decoding facility instead of its own. The bytes written for a given grid must stay exactly the same, and the decoder must keep its current behaviour, so existing saved grids still load.

Today this file defines, in its anonymous namespace, free functions U32, F64 and Text that append little-endian bytes to a std::string. It also defines a Reader class with U32, I32, F64, Text(most), I16, Left and an ok flag that goes false on any short read. EncodeSiteGrid writes the magic, siteGridVersion, site, siteCount, the name, the inputs text, six area doubles, resolution and n. It then writes every int16 cell inline as two bytes, low byte first. Nothing in that helper code is specific to site grids. It is a plain binary codec, and other encoders in the project probably repeat something similar, though that still needs a look.

The aim is to move the helpers into a shared coverage/ByteCodec.h under a bytes namespace, with a Writer that owns its output string and a Reader. Here the local definitions go away and `using bytes::Reader` goes in their place. The decoding code further down the file keeps compiling against the same name and calls, so I don't have to touch it. The alternative of keeping the free functions and only moving the Reader would leave half the codec duplicated. A Writer object with methods that mirror the Reader makes the encoder read symmetrically with the decoder.

The main constraint is byte-for-byte compatibility. The old code wrote site, siteCount, resolution and n through static_cast<std::uint32_t>. The encoder will call w.I32 on them instead, so the shared I32 must produce the same two's-complement little-endian bytes, including for negative values. F64 must keep copying the raw bit pattern via memcpy and writing the low byte first. Text must keep a 32-bit length prefix followed by the raw bytes. The cell loop replaces its hand-written two-byte push with w.I16, which must emit the low byte before the high byte, as the old loop did. The magic goes through w.Bytes with sizeof siteMagic, so no terminating zero is written.

On the reading side, the shared Reader has to preserve the semantics the decoder relies on. It must fail and return zero on a short read. Text must reject a size above `most` or above what is left, and return an empty string. I32 must reinterpret the unsigned value, I16 must read two bytes little-endian, and Left must report the remaining bytes. The checks downstream of the reads only look at `ok`, so `ok` has to stay a public member.

I keep the existing reserve of twice the cell count, which means the Writer needs to expose its string, here as a public `text` member. At the end I move that string out instead of copying it. Once the helpers are gone, includes that only they needed may be unused, <cstring> for memcpy in particular. I should check whether anything else in the file still needs them before trimming. Any other encoder that keeps its own copy of these helpers could switch to the shared header as well.

A test should encode a known grid, including a negative cell value and a non-trivial name and area, and compare it against fixed expected bytes. That pins the layout and the endianness rather than only round-tripping. It should also check that decoding returns the same grid. Truncated input, and a string length above the Reader's limit, should leave the Reader's ok flag false and make the decode fail cleanly.